The byte-conversion functions use a layout that doesn't match the formatting the rest of the project is moving to. Short single-statement guards are split across two lines, when the project style puts them on the guard's own line. The inconsistency adds noise to reviews and to future changes. This file should follow the shared style. Its behaviour must stay exactly the same.

BytesToWide, BytesToUtf32 and BytesToNarrow each open with early-return guards. The first returns nullptr when source is null. In the two functions that resolve bytes, a second guard returns out.c_str() after clearing out when bytes.length is zero. Each guard is an if with its return on the next line. The other files going through the same pass now keep short guards on one line, for example "if (outFd >= 0) close(outFd);". They also break long expressions and range-for bodies across lines to fit a column limit. This file is the odd one out, so I join each guard and its return onto one line.

This is a pure layout change. The conditions, the order of Resolve, out.clear() and DetectEncoding, and the UTF-16 branch stay as they are. I leave the rest of the file alone where it already conforms. The pass should probably run through the project's formatter configuration rather than by hand, so it stays reproducible. No new test is needed. The existing conversion tests should pass unchanged, and they should keep covering null input and zero-length input, which still return nullptr and an empty string.